When a Change handler on a list box moves ListIndex to another row while the user is pressing an arrow key or clicking, Qt afterwards re-selects the row the user went to. That raises a second round of Change and leaves the selection out of step with ListIndex. The handler's row should stick, with one Change per move.

Today ListTable passes mouse presses and key presses straight to QTableWidget once CellClick or KeyDown has declined them. While Qt handles the input, the selection signal fires and selectionChangedByUser raises Change. The handler can call setListIndex, which selects its row quietly. Qt then finishes its own handling and selects the row it moved to a second time, which looks like a fresh user selection and raises Change again. I want a scope around Qt's handling. While it is open, a setListIndex from code marks the input as overridden, selectionChangedByUser ignores further selection signals, and on close the list re-selects listIndex_ if the table drifted from it. Blocking signals outright would also swallow the first, legitimate Change, so I only suppress after code has intervened. A depth counter covers nested scopes. Move and release events need wrapping too, because a click may select on release or drag. I read owner_ into a local first, since the list outlives the call even if a handler closes the window.

The test presses Down onto a row whose handler jumps elsewhere. It should expect exactly the changes 3 then 1, one selected row, and a current index matching ListIndex. The next key should continue from the handler's row, and a click should behave the same way as the key.